The keyboard walkthrough of the program under X11 does not run reliably to its end. In the menus, when two neighbouring entries carry the same text, pressing Down or Right does move the highlight, but the test reports that nothing happened and times out waiting for "the next item" or "the next menu". At the end, reaching the model page's Exit relies on Shift+Tab stepping backwards, which is a less dependable key chord to drive from xdotool. The test should follow the highlight by its position in the menu, and reach Exit with plain Tab.

Right now MenuByKeys walks the menu bar and the open menu by pressing Right or Down and waiting, through Press and WaitState, until the lit entry changes. It decides that the entry changed by comparing Lit, the text of the button whose "default" flag is set, against the text from before the key. That works only while every entry has distinct text. If two adjacent entries share a label, the highlight moves from one to the other, yet Lit returns the same string, so the wait condition stays false and the step fails as if the key were lost. The loop guards with counts of 6 and 15 do not help, because the failure lies in the wait, not in the loop.

The fix I want is to compare positions instead of text. I'll add a small static helper beside Lit that returns the index of the first item whose "default" is true in the "buttons" array, and -1 when none is lit. The wait conditions in both loops then compare that index with the one taken before the key. The loop exit tests and the final ASSERT_EQ still use Lit, because what the test wants to reach is named by text: the target menu and item are given as strings, and the first entry bearing that text is good enough as a stop. Only the question "did the highlight move" changes. I could have changed Lit to return a pair of text and index, but the callers that only want text would then have to unpack it; a separate helper keeps them simple.

As for edge cases, -1 before and -1 after still counts as no change, which is right: nothing lit means the menu was not selected, and the earlier waits already check that something is lit. Wrapping from the last item back to the first gives a different index, so a wrap also counts as movement. If the target text appears twice, the loop stops at the first one it meets, the same as before.

The second issue is TabTo. It takes a back flag and sends "shift+Tab" when it is set, and the only caller that uses it is the final step, which goes from slider 1122 to Exit, 1141, backwards. Shift+Tab sent through xdotool is probably the less reliable chord, since it depends on how the modifier and the key map on the X server. Forward Tab gets there too, because the focus cycles, and the loop allows up to 30 presses, which should cover a full round of the model page. So I'll drop the parameter and always press "Tab". Before that, it still needs a check that the focus really wraps round within the page, and that the 30-press limit is enough there. I'll also update the comment on TabTo and the comment at the head of TheEasyFlowFromTheKeyboard, so that it says the test tabs round to Exit.

I'll search for any other caller of TabTo that passes the second argument. Otherwise the build breaks, and that caller has to be moved to forward Tab as well.

The test should pin down that the menu walk still ends on the requested item by text, and that the step detection holds with repeated labels. It should also pin down that Tab alone brings the focus to 1141, and that Return there ends the program with status 0, as WaitEnd already checks.